The check for whether a string contains a CR or LF is written separately in several places: the registration name check, the pilot name check, and the startup folder check. One place even keeps a private helper for it. These copies should become a single shared check so they cannot drift apart.

Right now this file keeps its own HoldsLineBreak in the anonymous namespace, and the helper is apparently unused. CheckRegistrationName puts "\r\n" into the same find_first_of set as "/\\*?". PilotNameProblem and PrepareEnvironment each spell out find_first_of("\r\n") inline. The reason behind all of them is the same: files that keep one value per line cannot hold a line break. I'm putting one inline HoldsLineBreak(std::string_view) in the string-utility header, next to InStr and UCase, with a comment saying why. Keeping a local copy here would duplicate it, so the local one goes. A string_view parameter accepts std::string callers without a copy.

In CheckRegistrationName I take CR and LF out of the character set and call HoldsLineBreak alongside it, so the line-break rule is defined in one place. The behaviour should not change: names with '/', '\\', '*', '?', CR, LF, or a ".." component are still Invalid. This file probably needs the utility header included, which I still need to check. Tests should confirm that names containing only "\r" or only "\n" are still rejected here and in the pilot-name and folder checks, and that "my..plane.brd" is still accepted.